Several dialogs each hand-build the same OK/Cancel button box wired to accept and reject. Several also hand-build the same "table or list with a column of buttons beside it" layout. The copies can drift apart. I want one shared way to build these parts so every dialog looks and behaves alike.

In FrameDeclarationDialog the constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box as the last row of the form. HighlightRulesDialog and RulesDialog repeat the first three of those lines. They, and CommandsDialog, also build a vertical button column ending in a stretch, next to a table or list that gets stretch factor 1. Since I'm adding a small shared header in widgets for the other dialogs anyway, this dialog should use its button-box helper too. Then every OK/Cancel box is made in one place.

The helper has to keep what the dialogs depend on. It needs the same Ok|Cancel standard buttons, the dialog as parent, and the same accept/reject connections. It also has to return the QDialogButtonBox, because the rules dialogs still place that pointer in their own layouts. Here I can pass the return value straight into form->addRow. Object names and layout order don't change.

A test should open the dialog and check a few things. Clicking OK should accept it, and Cancel should reject it. The frame problem label should keep its object name.